The math and sort unit tests do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. The switch in the perspective test packs each case onto one line. One trailing comment sits two spaces after the code instead of one. Other sources, headers and tests are being brought to a single style: braces on their own line for functions, wrapped long signatures, and one space before trailing comments. This file should match them, so that a formatter run leaves it alone and diffs stay about behaviour. Nothing it tests should change.

This test file covers the 2D and 3D vectors, the matrix routines, the small math wrappers and QuickSort. Every free function and every TEST body starts with its opening brace on the signature line. That covers ExpectVec, ExpectMatrixNear, AllFinite, CompareDiff, CompareOrder, SwapValues, Sort and each TEST. The rest of the project is moving to the other style, with the brace on its own line. The sound source and buffer sources already define functions that way, so this file stands out.

The need is consistency, not correctness, so I want a purely mechanical reformat. Other files are getting the same treatment. Long parameter lists are wrapped near a fixed width, multi-statement inline member bodies in the vector header are expanded onto separate lines, and a double space before a trailing comment becomes one space. I should apply exactly those rules here rather than pick my own taste. A half-applied style would just get churned again by the next formatter pass. Reflowing the test names or restructuring the tests would also muddy the history, and the formatter would not do it anyway.

Concretely, each function definition and TEST gets its brace moved to the next line. The switch in PerspectiveIsTheGLFrustum has each case written as a label, an assignment and a break on one line. That becomes label, assignment and break on three lines, with the assignment and break indented under the label. The trailing comment on the tie-goes-to-y GetDominantAxis check loses its extra space. Lambda-free loops, the for bodies, and if statements inside functions keep their current brace placement. The brace-on-new-line rule is for function definitions only, matching how the other files keep control-flow braces inline. The SortData struct keeps its brace on the declaration line, which is consistent with how class declarations look in the headers.

The main edge case is the switch. Splitting the cases must keep each break attached to its own case. Otherwise a fall-through would silently change the expected values. Case 10 falling into 11, for example, would make the expected value -1 and break the test in a confusing way. I also need to keep the default-zero behaviour for every index not listed. Default arguments such as the eps of 1e-6 in ExpectVec and ExpectMatrixNear, and cmp = CompareDiff in Sort, must stay exactly as they are.

Nothing outside this file has to change for it. The same style pass touches the sound buffer, sound source and vector header separately. If the project has a formatter config, it probably already encodes these rules and this file just has not been run through it. That is worth confirming so the config and the code agree.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same expectations. In particular, the perspective test should still compare m.m[i] against the GL frustum values for indices 0, 5, 10, 11 and 14, and against zero elsewhere. Running the formatter over the file afterwards should produce no further edits.